When a worker thread hands a job to the user-interface thread with platform::RunOnUiThread and the job throws, the error never reaches the waiting worker. The worker should get the same exception back, with its message intact, so it can handle the failure itself.

RunOnUiThread already posts the callable to the UI thread, blocks the worker until it finishes, and hands back its result. The existing test checks that the callable runs on m_uiThread and that the worker sees 42. It also checks that a call made on the UI thread itself runs at once, without the event loop. What happens when the callable throws on the UI thread is undefined, and it probably escapes into the Qt event loop instead of reaching the caller. The fix is probably to catch inside the posted wrapper and store a std::exception_ptr next to the result. After the wait, the worker rethrows it, so the worker receives the original exception type and not something wrapped or converted. Note that the direct path taken when already on the UI thread propagates naturally.

The test should run a throwing lambda from a separate std::thread and keep the UI loop spinning with ProcessEventsUntil until the worker is done. It should then check that the worker caught a std::runtime_error whose what() is still "no window". Reusing the done flag keeps this in the same test. The test needs the stdexcept and string headers.